Setting wide text on a cell that a merged area covers doesn't store that text in the cell's own slot. The test expects the covered cell to keep the text itself while the merged area's base cell keeps its own text. Wide text should be written to the raw cell store.

SetWideCells converts the UTF-16 value to UTF-8 and passes it through SetCells. The new test shows what goes wrong. With a merged area whose base cell is (2,2), writing u"own" to (3,3) should leave GridCells(3,3) reading "own" and GridCells(2,2) reading "base". If it fails, that probably means SetCells treats a covered cell as a request for the base cell, so the text lands on the wrong slot and may change the base cell's content. I'll check SetCells to confirm this. Its repaint behaviour also needs a look.

The fix is to write through SetGridCells, the raw setter, which I take to be the counterpart of the GridCells reader the tests already use. The result is that a covered cell keeps its own text and nothing repaints. I'll note that in a comment so nobody switches it back to SetCells. The existing test still pins the plain UTF-8 storage and the round trip through WideCells. The new assertions pin both sides of the merged case: the covered cell holds its own text, and the base cell is left untouched.